The bridge can only talk to a classic DMR master: it always sends voice to the master's port 62006. An open DMR master assigns its own DMR port, so it should be possible to log into one (via --open-master) and send voice to that granted port instead.

Today send_to_master always sends from Local_Repeater_audio_srv_sock to MasterIP on LISTEN_REPEATER_AUDIO_PORT. With an open master, the port to use is the one the master grants during registration, not a fixed one. Until that grant arrives there is nowhere valid to send. So I keep a master_voice_port that the open-master login sets. I make it a std::atomic<int32_t> because the login and the voice senders run on different threads. When OpenMasterPort is 0, the fixed port stays in use. Otherwise the granted port is loaded, and if it is still 0 the datagram is dropped rather than sent to a guessed port.

reset_udp has to clear master_voice_port, so that a new run starts with no grant; the header comment needs to say that too. The position relay also calls send_to_master. An open master would take those datagrams for voice, so the position relay has to skip sending in open mode. Tests should pin the classic path unchanged, no send while the port is 0, and delivery to the granted port once it is set.